The installer decides whether two folders are "the same" by comparing their path text. That text comparison misses cases like an 8.3 short name, a drive letter substituted for a folder, or a link that leads to the installed folder. In those cases an upgrade can be mistaken for a fresh install, and the installer's own folder can slip past the check that should catch it. The recorded folder can also end up stored under a different name. Folder identity should follow what is actually on disk. The installation should keep being recorded by its own long name, however the user typed it.

Today JudgeFolder resolves the requested folder to a full path. It then treats the request as an upgrade only when IsSameFolder matches that path against the recorded folder, and it copies the resolved text into full. Later it detects the installer's own folder with a plain _stricmp against g_state.sourceFolder. Both checks compare strings. So "C:\PROGRA~1\X", a subst drive, or a junction pointing at the installed folder is not recognised. Worse, on an upgrade, full takes whatever spelling the user gave, and that spelling gets recorded.

I'll switch both comparisons to IsSameFolderOnDisk from the new folder_identity header, which judges identity by the folder itself rather than its text. On an upgrade I'll store the recorded folder's own form via RecordedFormOf. If that fails, I fall back to copying recorded itself, not the typed path, so the registry keeps one stable long name. The same swap from IsSameFolder or IsSameOrInside to the on-disk variants has to happen wherever the installed folder is compared: FindRecordedFolder, FinishInstall, the uninstall paths and RemoveEmptyLevels. CheckProgramFolder also needs to judge every name of a folder, since any of them may reveal a network share or a protected location.

Separately, SnapshotFile's restore step deletes a new shortcut with DeleteFileA. The shell may still hold that link open while reading its icon, so I'll use DeleteOurFile with its retry flag instead. Tests should cover several cases. An upgrade requested by short name and by a junction should be recognised and should record the long name. The source folder reached by another name should still be reported as the source folder. A root path should still never count as an upgrade.